The link retransmits on a single fixed resend interval, whatever the line is. On slow serial lines that interval can be too short, and on fast ones too long. The first resend wait should match the kind of line and the configured baud rate, so retries fit the connection they run over.

Today open_port builds the LinkSettings for GmpCore with nothing about resending. The Link then hands one fixed resend_ms, defaulting to Session::default_resend_ms, to the session through set_resend_interval. That one number has to cover every line. A constant that suits a fast transport probably fires far too early on a slow serial link, where a packet takes a while to get through.

The settings now carry first_resend_ms and longest_resend_ms, and the session is set up with set_resend_limits, so the resend timer learns its own estimate from samples. What open_port still has to supply is that timer's starting estimate. I fill settings.first_resend_ms from first_wait_ms(line_spec.kind, config.baud), which means including resend_timer.h. longest_resend_ms keeps its default. Other places that build LinkSettings probably keep ResendTimer::default_first_ms. A test should check that first_wait_ms gives a longer wait for a low baud serial line than for a fast one, and that this value reaches the session.